The measurement table code keeps its own private helpers for turning image pixels into inches or centimetres and for naming a unit's symbol. These duplicate what the shared units code already knows. Elsewhere, the figures for a single line pick their unit label by hand. The same conversion and the same "in"/"cm"/"px" wording therefore live in several places and can drift apart, and a table row could end up disagreeing with the box or the copied text. The conversions and symbols should have one home, so every place that shows a measurement reads the same.

Today the measurement table file has an anonymous unitSymbol that returns "in", "cm" or "px". It also has an inUnit that divides pixels by dpi, multiplies by 2.54 for centimetres, and otherwise returns the pixel count as it is. fillBox uses inUnit to work out an area in square units. fillAngle uses it to put both arms into the unit before taking the angle, so that non-square pixels do not bend it. rowOf uses unitSymbol for the row's unit column. Meanwhile units::lengthText in the shared header does the same pixels-to-unit arithmetic inline for its formatted text, and figuresOf hard-codes "cm"/"in" in one branch and "px" in the other.

I want a single units::lengthIn that returns the raw double, plus a units::symbol. lengthText's inch and centimetre cases can then share one branch that formats lengthIn's result. I keep the same order for centimetres, dividing first and then multiplying by 2.54, so the two-decimal output should not shift from rounding. Anything that is not inches or centimetres still reads as pixels in lengthIn and as "px" in symbol, just as the local helpers did. lengthText keeps returning "" for an unknown unit through its default case.

Once those exist, the local helpers go, and fillBox, fillAngle and rowOf call the shared ones. figuresOf uses units::symbol in both branches. In its pixel branch the unit is probably pixels, but I should check that an odd unit value still lands there and reads "px". In the same pass I'm making withTypographicMinus public so MeasureTool::boxText can call it instead of repeating the replace. The two clipboard paths also share a helper, and loupe sizing moves to when the count changes. Those are separate tidy-ups.

Tests should pin down several things. lengthIn gives pixels unchanged, pixels/dpi for inches, and the centimetre value with 2.54 applied after division. symbol answers "px" for an unknown unit. A box row's size in centimetres matches the product of the two lengthIn values, formatted to two decimals. An angle row with different dpiX and dpiY comes out the same as before.